Every tool that reads a history file handles `--help` the same way, yet each one has to do it by hand. The tool reads a help flag back out of the shared option parser, keeps its own help field, prints the usage text and returns 0. This is copied into every main and is easy to get wrong. It also makes later checks, such as refusing `--report` together with `--json`, guard against the help case themselves. I want the shared command-line handling to print the usage text for `--help`/`-h` and tell the tool it is done, so each tool only has to pass its usage text along.

Today `ToolOptions::parse` returns an int, and 0 means both "usable" and "help asked". When it reads `--help` or `-h` it sets `m_help` and stops reading. Each tool then copies `helpAsked()` into `Options::help`, and `main` prints `kUsage` and returns 0. This tool's check that `--report` and `--json` do not go together needs a `!options.help` guard, because after help the rest of the line was never read. The cause is that 0 carries two meanings. So I am making `parse` return `std::optional<int>`. It returns 0 after it has printed the usage itself, which means its constructor now takes the usage text. It returns the error status after the message, and it returns nothing when the tool should go on. I prefer this to keeping the flag and only tidying `main`, because the flag is the reason the extra guard exists.

In this file, `parseOptions` follows the same pattern. It passes `kUsage`, forwards the optional and drops the help field and the guard, and `main` returns `*status`. The other tools need the same treatment, and I should probably check that this file includes `<optional>`. Tests should confirm that `--help` prints the usage and exits 0 even alongside `--report --json` or a missing history file, that errors still exit with `kToolExitError`, and that a normal run continues.